When the program is installed somewhere the user cannot write to, such as a protected program folder, it still tries to keep its settings, recent choices and logs next to the executable. Those writes fail there. The program should keep its own files in a per-user directory in that case. It should still find read-only data such as the chip catalogue, either there or next to the program.

In StartUp, the code records programDir and then loads recent choices. It builds catalogPath by appending kCatalogueFile to programDir. Every file the station writes is placed the same way, by concatenating onto programDir, so a read-only install directory breaks saving. I want StartUp to choose the station directory first, through StationDirectory(programDir), and store it in st.stationDir before LoadRecentChoices runs. That way the recent-choices file is read from the right place. On Windows, StationDirectory probes whether the directory is writable and falls back to a folder under %APPDATA%.

The catalogue is only ever read, so I should not move it to the station directory outright. Doing that would lose the copy shipped beside the executable. Instead, DataFilePath looks in the station directory first, then in programDir, and otherwise returns the programDir path. Then a missing catalogue is still reported as RegistFailed from the usual location. The same lookup also replaces the ad hoc absolute-path handling in ControlProgramPath. A test should pin the order: a catalogue in the station directory wins over the one in the program directory, the program-directory copy is found when the station directory has none, and a writable programDir leaves the two identical.